Every request the file server answers builds its file path from the extraction root more than once. The check that the request names a folder this process extracted into joins the root with the first component, and then the whole path is joined again to open the file. Each answer pays for that extra text building, and the content-type lookup also makes throwaway string copies. I want each request's path built only once, with no other change in behaviour. Requests that fail today must still fail, and content types must stay the same.

Today `answer_request` gets the components below the root and calls `inside_served_folder`. That function returns false for an empty list. Otherwise it runs `join_native` over a one-element span of the components and asks `is_registered_extraction_folder` about the result. After the trailing-separator check, `join_native` runs again over all components. That copies the root string a second time and appends the first component a second time. The comment on `join_native` already says it exists to avoid rebuilding the path at every step, so building the prefix twice works against its purpose.

My plan is to join once and remember where the top folder ends. While appending, I record the length of the text right after the first component goes in, and I expose a view of the joined string up to that length. The registration check then reads that prefix in place. The alternatives the code suggests are to join the first component separately and append the rest to it, or to keep the two calls. Both still build the prefix as its own string, and a recorded length costs nothing. The empty-components case no longer gets a false from the helper, so the handler needs its own `components->empty()` check before joining. One small cost is that a request for an unregistered folder now joins its whole path before it is turned away. That only happens on a rejection, so I accept it.

`is_registered_extraction_folder` was called with a `std::string`. It will now get a `std::string_view`, so I still need to look at whether its parameter accepts that directly or needs adjusting. The `<span>` include goes, since nothing uses it any more. In `mime_for_path`, `file_extension` can return a view into the path, and the lowering can compare one character at a time against each table entry instead of making a lowered copy. The Kelvin and dotted-I reasoning in the existing comment still covers that comparison. The join handles both a root that ends in '/' and one that does not, so the recorded length has to be right in both cases.

Tests should cover several things:
- The top folder is exactly the root plus the first component, with and without a trailing slash on the root.
- A single-component request opens the same path the check used.
- Empty components, unregistered folders and trailing separators still get `not_found`.
- The opener receives the full joined path.
- Content types are unchanged, including for mixed-case extensions, dotfiles and invalid UTF-8 extensions.